In the external payments window test where another workplace deletes customer 3 and reassigns account Z-7, the customer row is removed while its PAY_ACCOUNT balance rows stay behind. The new customer 78, inserted directly by statement, ends with balances the program would never produce. The test should leave the database as the customer card and the recalculation would.

Right now the test deletes customer 3 straight from ZOLT.CUSTOMER on the second connection. It then inserts customer 77 holding Z-7 and renumbers it to 78. Customer 3's PAY_ACCOUNT rows are left orphaned. Customer 78 was written by raw SQL, so it has none of the balances the program works out for a stored customer. The other register fixtures are moving to the same standard: the database should match what the program itself would hold. So this test needs to delete the way the card does, which means balances first, and then recalculate everyone.

I'll delete PAY_ACCOUNT for CUSTOMER_ID 3 before the CUSTOMER row. At the end I'll call the fixture's recalculateAll. That clears INVALIDCUSTDEBT, queues every customer from INIT_DATE, runs CheckInvalidCustDebt with the configured DEBTMODE, and commits. I won't patch 78's balances by hand, because that would duplicate the program's logic. The call goes after the "Не найден клиент" count check of 602, so the window's matching is still tested against the raw state and the assertion is unchanged. It probably needs its own look whether INVALIDCUSTDEBT also holds rows for customer 3 that should be deleted first. The recalculation clears that queue anyway.